The thumbnail cache and the Exif reader each carry their own little helpers for reading and writing integers in a given byte order, and the project already has a shared byte-order header. The copies can drift apart and make the code harder to review. Both should use the shared helpers instead. The on-disk thumbnail cache format must not change at all, so that cache files written before stay readable and are not thrown away as damaged. Exif parsing must keep handling both big-endian and little-endian TIFF data exactly as it does today.

In the cache file, an anonymous namespace holds le16, le32 and le64 for reading and put16, put32 and put64 for appending little-endian values to a QByteArray. TThumbnailCache::Read uses the readers to check the version at offset 4, to get width and height at offsets 8 and 10, the key length at 12, and the checksum at 16. Write appends the magic, the version, a zero 16-bit field, width, height, key length and the FNV-1a sum in that order, then the key and the RGB pixels. The Exif reader has its own inline shifts in u16 and u32, which pick big or little endian from m_bigEndian. The shared header in app/Bytes.h already has putU64LE and getU32BE, and probably the other little-endian getters and putters too. I need to check that before relying on them.

The reading side is a direct swap. le16(p + 4) becomes bytes::getU16LE(p + 4), and the same goes for the 32-bit and 64-bit reads. The shared getters take const unsigned char pointers, which match the uint8_t pointer already used here. The bounds checks do not move, so every read still happens after the length test against HeaderSize.

The writing side needs more thought. The shared putters write into a raw buffer at a given position; they do not append to a QByteArray. I could write small append wrappers around them, but that would bring back the local helpers I am trying to remove. It is simpler to fill a zero-initialised header array of HeaderSize bytes at fixed offsets and append it once. That also makes the layout easier to read, because the offsets match the ones Read uses. One thing to watch: the old code wrote the zero field at offset 6 explicitly. Now those bytes stay zero only because the array starts out zeroed, so the `= {}` has to stay. The checksum must still be fnv1a over the pixels, seeded with fnv1a over the key, or old files would fail to verify.

For Exif, u16 and u32 turn into a choice between the BE and LE getters. The shared header has getU32BE but I need a 16-bit big-endian getter as well, so I add getU16BE next to it. The old little-endian 16-bit form was p[1] << 8 | p[0], which gives the same result as the shared little-endian getter.

Other edits are going in alongside this one: the Exif-thumbnail decision in the thumbnail maker is being split into its own function, and the store's Clear and arrived are changing how m_requested is handled. None of that touches the byte helpers, so I keep this file's edit limited to them. Once this is done, the local helpers are no longer used and can go; fnv1a stays.

Tests should write a thumbnail with a known key and read it back unchanged. They should also check the header bytes of the written file directly: the magic, the version, zeros at offsets 6 and 7, little-endian width, height and key length, and the checksum at 16. That proves files from before the change are still accepted. A flipped pixel byte or a wrong version should still be treated as damaged. On the Exif side, one small TIFF in each byte order should parse to the same orientation and sizes as before.